Location lookups today go through hidden process-wide state. A program has to call Init before anything works. Every lookup checks whether the databases are open and fails with "location databases are not open" if not. Swapping in a fresh pair is only allowed when no other thread is looking addresses up. This makes ownership unclear, blocks a clean reload, and forces tests to share global state. What is wanted is an open pair of databases that the caller holds and passes around. Lookups run on that pair, and replacing the pair is up to whoever holds it.

Right now this file keeps two process-wide optionals, ipv4Reader and ipv6Reader, plus loadedUnix. Init fills them through openPair, which loads the key setting, opens IPv4, then opens IPv6. ReopenDatabases goes through the same openPair and, on failure, maps the failed step to a message that names the key path, "ipv4.mmdb" or "ipv6.mmdb". CurrentDatabases reports the build epochs and the load time, or zeros before Init. The free functions Lookup, LookupAddress, FindRecord, FindRecords and RecordLocation each check the optionals, then delegate to the overload that takes a pair. When the pair is not open, FindRecords marks as failed every slot up to the smaller of the address count and the record count.

The root problem is the globals. The header states that reopening is not for use while another thread looks addresses up. Every lookup also pays for a "not open" branch that only exists because the state can be empty. I want a value that is open by construction, so those branches disappear along with the unopened state.

I will introduce a Databases type that owns both readers and the load time, with a static Open that returns it or an OpenFailure carrying the step and the error. This is the old PairFailure made public, because the reload caller now needs it. Init keeps its exact "locate init {} failed: {}" wording and returns the Databases instead of installing it. The argument-free Init still delegates with the installation paths. Figures replaces CurrentDatabases and reads both readers unconditionally, which is fine since a Databases always holds two. The obvious alternative is to keep the globals and guard them with a lock or an atomic pointer swap. That would keep the hidden state and its "not open" errors, and would put a cost on every lookup. An owned value is simpler, and the tests can build their pairs directly instead of sharing one.

I hold the readers through unique_ptr so their addresses stay put when a Databases is moved into a watcher or returned from Open. Because the move operations and the destructor are defaulted out of line in this file, MmdbReader is probably incomplete where the header declares the class. Open keeps the same order: key first, then IPv4, then IPv6. It still stops at the first failure, so a bad key file is still reported as the IPv4 failure by Init. The key setting still lives only for the two opens.

Other code has to change along with this. The header drops the free lookups and the pair overloads in favour of members. Those members are probably defined wherever the pair overloads live now, which I still need to check. ReopenDatabases goes away. Its per-step error text moves to the daemon's DatabaseWatch, which takes the opened Databases at construction, calls Open on reload, and formats the failure itself. The watch previously compared CurrentDatabases before and after a reopen, so it now has to keep its own current pair and compare Figures. Every caller of Init has to keep the returned value, and I need to check each one.

The tests should open a pair from one file serving as both databases and confirm that Lookup still agrees with libmaxminddb on edge and random addresses. FindRecords on a single address, followed by RecordLocation, should give the same record as a walk on the reader alone, with IPv4-mapped addresses routed to the IPv4 database. The tests should also pin down the decoding-error cases and the Init messages for a missing or bad IPv4 file, a bad IPv6 file, and a bad key file.